The CLI can only open databases by filesystem path. Users cannot manage files stored in the app's documents folder, import databases into it, or work with remote-backed files. They need `files`, `import` and `remote` subcommands so this can be done from the command line instead of the GUI.

Today the registry that builds every command holds only dump, fetch, ls, new, resave, serve and show, each with one include and one push_back into the vector. The shared database command path is gaining support for documents-folder and remote files: a `--documents` option, `--remote` and `--cached` flags, and a `DocumentsFolder` that is built before the `OpenDatabase`. Its error message already points users to "corvane-cli remote ls", so a `remote` command has to exist and be registered. The same goes for listing and importing files into the folder. Until these commands are registered they are unreachable, whatever their own implementations do.

The registry's own comment asks for one include and one line per command, so I follow that pattern rather than building anything dynamic. I append the new commands after serve and keep the includes in alphabetical order. A test should check that allCommands returns files, import and remote, and that their names do not clash with the existing ones. Help output probably needs a look too.